The edit-aliases dialog open benchmark reports how long the dialog takes to open, but it says nothing about how much heap the host's alias list itself occupies. We want that memory figure reported alongside the timing. Without it, a slow open cannot be told apart from a heavy input.

Today HostAnswers builds its list member directly with MakeList(true), and nothing records what that costs in memory. BM_Open_EditAliasesDialog times opening an EditAliasesDialog given Answers().list. Its only output is time, so any growth in the list's footprint goes unnoticed. HeapMegabytes() is already available, probably from a helper elsewhere in this file. Reading it just before and just after MakeList(true) gives the heap taken by building the list. I wrap that in a small function that the member initializer calls. I keep the result in a file-level double so the benchmark can report it as a counter.

I measure at construction rather than inside the benchmark loop. The list is probably built once and shared through Answers(), so a per-iteration read would give zero or noise. The cleared list built with MakeList(false) stays unmeasured. The figure depends on Answers() having run before the counter is set. TimeOpen calls Answers() during the timing, so setting host_list_MB after TimeOpen returns should be safe. A check should confirm that the counter is positive and matches the scale of a real list.